The customer program tests can only produce a peer's delivery as packed archives in one fixed folder, and always with the template's default import mode. New import tests need a run of the template's definition written straight into a chosen input folder as unpacked transport files with their sidecars, with its lines carrying a chosen import mode. One example is a file that was imported once and then comes back. Those tests also need to wait for the next clock second so that each run gets its own pass time, but only the delivery tests can do that today.

Today `templateArchives` does all the work itself. It copies the "template" installation to "source" and opens a connection. It points GloProtPath and GloUserPath at source/user/. It runs the export with a fixed filePart, defNumber and run time into source/out/, then packs each .trp found there into an archive. The output folder is hard-wired and the definition's params are used as they are. So a test that wants a delivery lying unpacked in some installation's input folder, or written with another import mode, has nothing to call.

I will split off the export into a `exportTemplate(folder, importMode)` helper that takes the target folder and an import mode defaulting to 0. `templateArchives` then calls it with source/out/ and keeps its packing loop, so its callers see the same result. For the import mode I change the copied source database rather than the template. An update on kvd_s1710 replaces 'ImportMode=0' in params with the wanted value. With the default of 0 this is a no-op, and the template stays untouched for other copies. The replace only works if the definition's params really contain 'ImportMode=0'. I should check that in the template, or a non-zero mode would silently do nothing. The folder is created with mkpath, so a fresh input folder works.

`nextSecond` currently lives in the Delivery fixture. Import tests that run an export or import twice need it too. Each pass needs its own second so file names and pass times do not collide. I move it into `CustomerProgramTest` and drop the copy in Delivery, which then inherits it unchanged. The header needs QDateTime. QThread is probably already reachable through the existing includes, since the moved code compiled before, but I will confirm.

A test built on this should pin down two things. A delivery exported into a shared input folder is imported once. When the same file turns up again, whether put back by another installation's run or delivered a second time, it is recognised from the import log and removed without being imported over later changes. Running with a non-zero import mode should also show that the mode actually reaches the written lines.